The whole-program runs only ever use the demo's music in its original form, 44.1 kHz stereo. A music file may also come at another sample rate or as mono. The show should be exercised with such files too, with its phases falling at the same times as with the original.

Today the reference-track table lists "orvu" at 44100 Hz and 2 channels. The generator decodes each track, writes its .raw, and does extra work for some tracks by name, such as "tone". Nothing produces the demo's music at another rate or channel count, so only one music format gets tested. I want a small table of formats in this file, each with a name, a rate and a channel count: 48 kHz stereo, 22050 Hz mono and 32 kHz stereo. When the generator reaches "orvu", it converts the decoded audio and encodes each one as <name>.mp3.

I keep the conversion linear and mix mono as the mean of both channels. That is enough for timing tests and avoids pulling in a resampler. Each output has to be as long as the original, so that the phases land in the same places. A test should run the whole program on each file and check that the phase boundaries match the original's. The runs that consume these files probably still need a look to pick up the new names.